When NTC CHT probes or an engine computer such as the ROTAX 912iS claim analog inputs, the sensor processing, alarms, labels and unit/value readouts still follow the stored channel mode. This gives spurious alarms, for example low pressure from a hot NTC probe, and wrong readings. Each input should behave as the function it actually performs.

Right now analog_unit and analog_value switch on settings.channel_mode[n], the mode stored for the channel. So does process_analog_inputs, and so do the alarm labels, the min/max rows and the readout grid. engine_readouts already hides inputs 3 and 4 when NTC CHT probes claim them, but that check only lives there. Everything else treats those inputs as, say, pressure. A hot NTC probe reading 60 raw then raises a low-pressure alarm. Likewise, a 912iS that uses input 3 for coolant temperature still shows whatever mode was stored for that input. The fix is to route every consumer through channel_mode_in_use(n), declared in senders.h, which resolves the effective mode.

I don't want to overwrite the stored setting. The test requires that channel_mode[2] remains CHANNEL_PRESSURE while the 912iS is fitted. Clearing cht_probe or changing ECU type should bring the user's choice back. The test should pin down several cases. With NTC probes, inputs 3 and 4 resolve to OFF and raise no alarms. With cht_channels set to 1, input 4 goes back to its stored mode. With the 912iS, input 3 resolves to TEMPERATURE, and aux_temp matches temperature_value for the same raw reading.